The check that a glyph cell lies inside a window's memory block can be fooled. A program can set window or cell fields so large that the last-byte offset overflows Int and wraps back into range, so the cell passes. Such oversized cells should be rejected.

Today cellinsideblock gets the cell's last pixel from pixeloffset, called with the window's BitDepth and Width and the cell's bottom-right corner (left + width - 1, top + height - 1). It then adds MemoryStart and the bytes per pixel less one, and compares the result with the top of the block, which is MemoryEnd clamped to the end of ToolkitMemory. Everything runs in int64_t. A program is free to set these fields, so the corner sums, the row-times-rowbytes product or the final addition can overflow. The result can wrap to a small value that looks like it lies inside the block, and the cell passes.

I'll do the arithmetic in __int128 inside this function, the same way the bounded move does, so the real offset is always compared with top. I have to write the layout out here, because pixeloffset works in int64_t. The rows come from Width shifted right by 3 at depth 1, Width / 2 at depth 4, and Width times depth / 8 otherwise. I still need to check that this matches pixeloffset exactly. The corner sums themselves are still int64_t, so they probably need widening before the subtraction too. Tests should cover huge left, width and top values, with the cell rejected, and ordinary cells at each depth, which should give the same answer as before.